Several source files each keep their own small copy of the Windows text-conversion code that turns wide strings into UTF-8 or code-page bytes and back. The copies differ slightly in how they handle empty input and failed conversions. In this settings/window-position code there is also a bare literal 0 used for the main window's handle. I want one shared set of conversion helpers that every file uses, and named identifiers in place of raw window and control numbers. That way conversions behave the same everywhere, and window references read clearly and stay correct if numbering changes.

Right now this file has a local toUtf8 in its anonymous namespace that calls WideCharToMultiByte twice. DecodeSettingsBytes does its own MultiByteToWideChar sequence. It picks a code page, skips three bytes when it sees a UTF-8 BOM, and returns early when nothing is left after the skip. SaveWindowPosition gets the main window with gui::WindowHandle(0) and writes a BOM followed by toUtf8(text). Other files repeat the same API calls: the ids file writer converts to CP_ACP and the parser converts each line from UTF-8. So the real need is one shared conversion module that everyone includes.

I'm removing the local toUtf8 and calling a shared ToUtf8 from common/Text.h. DecodeSettingsBytes becomes a single call to FromCodePage with the chosen code page, the pointer past the BOM, and the remaining length. The explicit empty check goes away, so the shared helper has to return an empty string for zero length without calling the API. It probably also has to return empty when the conversion reports a non-positive size. It must also keep the current behaviour where invalid sequences become replacement characters rather than failing. I could keep a thin local wrapper per file, but that just moves the duplication around. I also swap the literal 0 for WIN_MAIN from app/Ids.h, matching how the tests and the object popup now name windows and controls.

Tests should check these cases. A BOM-only buffer decodes to an empty string. Plain ANSI bytes and BOM-prefixed UTF-8 both decode as before. A malformed UTF-8 byte yields a replacement character and not a truncated or empty result. The rewritten settings file still starts with the BOM and round-trips non-ASCII text. I should also confirm WIN_MAIN really equals the window index the main window is created with.